The enum declarations and the component-count switch in this header do not follow the brace and case-label layout the rest of the codebase now uses. They should be reformatted to match, so that a formatter run leaves no stray diffs and reviews stay focused on real changes. Behaviour must not change.

The header declares InputType and InputGuiWidget with the opening brace on its own line. The getComponentCount switch in the same header packs two case labels onto one line, such as the float and integer variants of each width sharing a line before the return. Other headers in the project are moving to a single layout: enum braces attach to the declaration line, and each case label gets its own line. Once that style is applied, this file is probably the odd one out. I could leave the packed case labels alone, since they read compactly. But a formatter would rewrite them anyway, so I am making the file match what the tool produces.

This is whitespace only. Every enumerator value stays as written. getComponentCount still maps Float and Integer to 1, the 2, 3 and 4 variants to their widths, and anything else to 0. Existing tests of getComponentCount should pass unchanged. A compile plus a check that each type still returns the same count is enough to confirm nothing moved.